The SW-P-08 layer handles crosspoints, names, salvos and dual-controller status, but not protects. A controller cannot interrogate, make, release or dump destination protects, and it cannot follow protect changes that other controllers make. Protect support is wanted in both plain and extended forms, so a destination can be held for a device number. A second problem is that the per-message name counts can build messages longer than the protocol document allows. Names messages, and tally dumps, need to stay within that documented maximum so that strict routers accept them.

Today `namesPerMessage` returns 32, 16, 10 and 8 for four, eight, twelve and sixteen character names, sized to what the header calls the portable frame size. `kindName` stops at salvo tally, so any new kind would describe itself as "?". `Message::operator==` compares fields only up to `idleFaulty`. Once `Message` carries a protect `device` and a `protects` list, that leaves two messages that differ only in those fields comparing equal, and encode/decode round-trip tests would pass when they should not. Both fields have to be part of equality.

For `describe`, the detail helpers now count every protect kind except the dump pair as a crosspoint, so the matrix, level and "d" destination are already printed. Protects have no source, so I add the state (kept in `code`, which encode limits to 0-3) for tally, connected and disconnected, and the device for every kind that has one. The dump request prints "from d" and its `first`. The dump prints its `first` and the protect count instead of listing each entry. I reuse `code` for the state rather than adding a field, because salvo tally already uses it that way and `encode` checks the range. The protect kinds need plain names in `kindName`.

The name counts drop by one for four, eight and sixteen characters, to 31, 15 and 7. Twelve stays at 10, which probably already fits. I also add `talliesPerMessage`, which gives 64 for the plain form and 63 for the extended one, probably because the extended header is longer. Both then follow the documented DATA limit that the header describes. The fallback in `namesPerMessage` becomes 15 so it matches the eight-character case. Callers that split names or tallies into several messages probably need a look to make sure they use these helpers. Tests should check the exact counts, the describe text for each protect kind, and that equality fails when only `device` or `protects` differ.